Exports that fill many cells are slower than they should be, because every value or format written goes through a single-cell range lookup with avoidable per-call overhead. Each cell access during an export should cost less, with no change in behaviour.

Today CellAt builds a whole Area of kind kCells from the 0-based row and column and hands it to SheetObject::CellRange. If the spare range is held by no one else, CellRange copies the Area into it through Reaim. Otherwise it makes a new RangeObject. An export does this once for every value and format it writes, so the Area is built and copied each time even though only two numbers carry information. The value makers are also out of line and build a default Value before assigning its payload. I am moving those inline and building the payload in place, and doing the same for TakeObject.

I will have CellRange take the row and column, 0-based as the header will say. Reaim will write the kind and the four rect fields directly, and a full Area will only be built when a new range is needed. CellRange is documented as being for Cells use only, so narrowing its signature should be fine, but other callers still need a look. Tests should check that repeated Cells calls still reuse the spare, that each call aims at the new single cell, and that a range still held elsewhere is not moved.